The per-control table rows are still called "specs" in code (the row type, the lookup by control, and every loop variable), while the comments and some tests already speak of a row's "settings". The two words mean the same thing and sit side by side, which makes the table and the code built around it harder to read. Please make the code use one name, "settings", throughout: in the Win32 and Qt windows, the unit tests and the end-to-end test that drives the running program. Behaviour must not change, and every existing check must still pass.

The end-to-end test walks `kControls` several times: to pick up each control's window handle after start-up, to name the focused control in messages, and to check place, size, class, style and caption of every control. Each of those loops names the row `spec`. The single-row lookup is `Spec(control)`, and `ExpectedFor` takes a `quvenda::ControlSpec`. The shared table tests, though, already loop with `const ControlSpec& settings`, and the field test's comment talks about "the row's settings". So the vocabulary is split, and it is split in the same statement in at least one place.

I want the row type to be `ControlSettings` and every local that holds a row to be `settings`. The lookup cannot simply become `Settings(...)`: once a local is called `settings`, a function of almost the same name invites confusion, and a type named `ControlSettings` next to a function `Settings` reads ambiguously. `SettingsOf(control)` reads as what it does, takes a control and returns its row, and it cannot be mistaken for the type or the variable. That is why I choose it over dropping the suffix or keeping `Spec` as the lookup while renaming only the type. Keeping the old names as aliases for a transition would just keep the two words alive, and this is one project with all its callers in reach, so I rename outright.

In this test file that means swapping the `using quvenda::Spec` for `using quvenda::SettingsOf`, changing `ExpectedFor` and the `count_in` lambda to take `const quvenda::ControlSettings&`, and renaming the loop variables and the `Spec(...)` calls. Locals that already carry a meaningful name, such as `result` for 编辑框4's row and `rate_caption` for 标签4's, stay as they are; they are rows, but their names say which row, and that is more useful than a generic one. The members read through the row (`control`, `kind`, `role`, `text`, `left`, `top`, `width`, `height`, `tab_stop`, `align`, `background`) do not change, so the expressions around them keep their meaning.

Nothing here touches logic. The comparisons of rectangles against the row's place and size, the tab-stop check, the edit limit of `0x7FFFFFFEu`, the ink counts above 10 and 5, and the focus sequences in `TabCycle` all read the same values under new names. One thing to watch is shadowing: inside `WindowAndControls` and `FullPass` a local `settings` must not hide anything else called `settings` in an enclosing scope, which I should still look for when I make the edit.

Other places have to follow in step, or the build breaks. The header that declares the row type, `kControls` and the lookup needs the new names. The Win32 `MainWindow::CreateControls`, `CreateControl` and `OnCommand`, the Qt `MainWindow` constructor, `FieldWidget` and `ControlOf`, the field unit test's `Make` and its two other tests, and the control-table tests including `RectOf` all use the old names. `Field`, its `Style`, `CreateLabel`, and the Qt `Label`, `Button` and `Field` constructors take a row, so their signatures probably change too, and any other file that names `ControlSpec` or `Spec` still needs a search.

As for testing, a rename adds no behaviour to pin down. What matters is that everything compiles on both the Win32 and Qt sides and that the existing suites pass unchanged: the control-table tests, especially the one checking every row is indexed by its own control through `SettingsOf`, the field tests, and this end-to-end run. A final search for `ControlSpec`, `Spec(` and `spec.` should come back empty, so no stray old name is left behind.